Building a month or year sales summary for a company is slow when the shop has a lot of history. A year with no monthly files means reading every daily file, and each file is loaded in full, one after another. The summary is about to back a new Sales Charts window, so the delay will show up every time someone opens it. I want the summary to be much faster while giving the same totals, per-SKU figures, found rows and skipped-file reports. Non-ASCII SKU names in both newer and older text must still come through correctly.

Right now `readPeriodFile` loads each period file through `RecordFile::load`. It then walks five sections by name, asking the file for its keys and then for each value by section and key. Every value goes through `Decimal::parse` on a decoded QString. `Collector::add` handles one file at a time. It sums into copies of the row, the total and the SKU map, so that an out-of-range sum (a `RuntimeError`) leaves no half-added file, and it reports that case as "its sums are too large". `summarizeMonth` calls it for each day. `summarizeYear` calls it for the monthly file, or through `addDays` for every daily file of the month. So the cost is a full record-file load per file, lookups by section and key, a QString per SKU per section, and strictly serial I/O.

I plan to read each file's bytes once with `readRecordBytes` and make a single pass over the lines with `forEachRecordLine`. I split each line at the first backslash and the following '='. The section name is matched as bytes, which works because the names are plain ASCII. SKUs are kept as views into the file's own buffer, which lives in the same struct as the hash, so the views stay valid while the result is passed along. The first line of a record counts and later duplicates are ignored, as for every reader of record files; a small bitmask per SKU, and one for Totals, tracks this. Each SKU is decoded only once, when the file's results are merged. If it is not ASCII and its line is not valid UTF-8, it is decoded as Windows-1252. That way the same SKU written in either encoding lands on the same QString.

Numbers get a fast path for the plain form the recordings write: an optional minus, digits, and at most one dot with digits after it. I cap it at 17 digits so the qint64 mantissa cannot overflow. Anything else, including "1." and exponents, falls back to decoding, unescaping and `Decimal::parse`, so odd but valid values still read the same. The refusal messages now quote the value, cut to 40 characters, instead of naming section\key. That is because the line is no longer looked up by those names.

The reading itself can run in parallel, so I use `QtConcurrent::blockingMapped` over the paths. The merge stays sequential and in job order, which keeps the sums, the order of `skipped`, and `found` deterministic. To drop the copy-and-commit dance, I refuse any single figure whose magnitude is at or above 1e300. That is far beyond any real file, and a year's worth of such figures still cannot overflow, so the merge needs no rollback. The existing test for "a number too large to add" has to move from 9E+308 to a value such as 2E+300. Its baseline file that must still be used drops to 9E+299. For the year view, I build the job list up front: the monthly file if it exists or is a symlink, otherwise every daily file mapped to that month's row. A row is found when any of its files was used.

There are a few edge cases to keep. A file with only Info lines is still a day without sales, but SKU lines with no Totals are refused. A file that cannot be read is reported through the failed byte read, since the separate readability check goes away. Files too large or not regular files are refused as before. Lines without a backslash, with an empty section name, or without '=' are ignored.

Tests should pin down that the summaries match the old ones, including skipped names and reasons and the untouched totals when a file is refused. They should cover a SKU written in UTF-8 in one file and in the older single-byte text in another merging into one entry, duplicate lines counting once, and the 1e300 limit. I also want a benchmark case for the summary. It probably needs a GUI-capable application in the bench runner once the chart cases join it.